The treatment-plant symbol blocks in the DXF frame each draw their own rings and caps above the body. That is the SL-RR and SL-RBOU boxes with their shaft rings and cap line from 40.5 cm up, and the piezometer tube with its cap line and circle. Nodes now get their objects and extension rings drawn separately, so these built-in parts duplicate or clash with what the sheet draws. The bodies also start at the wrong height compared with where the node's line stops, and the wall positions of the collecting well and piezometer are rounded. I want each block to be just the body, ending exactly where its rings begin, with walls and feet placed precisely.

Right now `treatment_box` draws a 32 cm body from -12 to 40.5, then two 22 cm ring boxes up to 64.5 and a cap line. SLRBOU's closing wall runs down to -12. SLRCOLV draws two chambers from 0 to 130 with walls at -52.8, -20.8, -16.6 and 15.4. PIEZO draws a tube from -60 to 80 with walls at 22.25 and 42.25, a wider cap line from 20.25 to 44.25, and a circle at 90. The node-object drawing now handles rings and extensions itself, so these baked-in parts become redundant. The extent PIEZO reports (20.25..44.25) also comes from its cap line, not from the tube.

I'll cut each block down to its body. The top sits at 40.5 for the boxes and the piezometer, and at 151.5 for the collecting well's chambers. The foot goes where the node's line stops: -1.9633 for the boxes (the SLRBOU closing wall ends there too) and -1.3157 for the collecting well. The wall positions change to -52.8386, -20.8386, -16.6119, 15.3881 and 22.2522, 42.2522. The piezometer keeps its -60 bottom. I considered trimming only the rings, but leaving the old rounded walls and feet would still misalign the blocks with where the sheet inserts them. Making the box height a shared constant keeps the box top and the piezo top equal.

The frame test has to follow. The expected x extents for SLRCOLV and PIEZO now equal the outer walls, since PIEZO no longer has a wider cap. The old check for a 40.5 group-20 value is replaced by a loop over slrr, slrbou and piezo. That loop takes the maximum of all 20/21 group values and requires exactly 40.5, so nothing remains above the body. That needs `std::max`, hence the `<algorithm>` include. The test also pins each foot value, the collecting well's 151.5 top as a line end, and the absence of any CIRCLE in PIEZO.